When a unit file is copied to the stick, the copier opens the source with plain QFile and reads all of it. If a link, pipe or device has been put where the caller wrote the file, it gets followed, waited on or copied. The copy should only ever carry the regular file the caller wrote, never more bytes than that.

Today copyToStick opens `source` with QFile, calls readAll, and hands the bytes to writeToStick. That follows a symbolic link, blocks on a FIFO and reads any amount. Other places in the code already read through readBoundedFile from small_file.h, which opens without following a link and without waiting, and accepts only a regular file under a limit. I want the copier to read the same way. A byte limit needs a value, and only the caller knows how much it wrote, so the header gains a `maxBytes` parameter ahead of `error`. The caller in run() passes bytes.size().

A missing file, an oversized file and an irregular or unreadable file each get their own error text. Any of them fails before the stick is touched. The existing link test needs the new argument, and it should still show that the target outside stays unchanged and the stick directory ends up identical to before.